Importing a name list can go badly wrong on an odd file. When a row has thousands of fields, or a cell holds a megabyte of text, the column chooser tries to list and preview all of it. The dialog becomes huge, slow and unreadable. Choosing a pipe, a device or a folder as the file makes the import hang for ever or fail with an unclear error. The chooser should stay usable however wide the rows or long the cells are. A path that is not a regular file should be refused at once with a plain message saying so.

Today TfrmNameColumns::ShowRows takes ColumnCount(m_rows) as it is. It adds one checkable list item per column, and when the header box is checked it appends the full header cell to the caption. It also fills the preview table with every cell of the first rows, untruncated. A row of ten thousand fields means ten thousand list items and preview columns. A megabyte cell goes straight into a caption and a table item. ReadTableFile opens whatever path it gets with QFile. A FIFO blocks the read until a writer appears, and a folder has nothing to read.

In the chooser I cap the columns shown at 300 and cut any cell longer than 60 characters to 60 plus an ellipsis. That cap covers both the list captions and the preview items. When more columns exist, a single disabled line at the end says how many are left out, as "另有 N 列…". That keeps the count honest without making the extra line selectable. The preview loop must stop at the smaller of the cap and the row's own length. Short rows still end early.

For the file, I check QFileInfo::isFile before opening and throw ESpreadsheetError with a message containing "不是普通的文件". This is better than trying to read with a timeout, because it never blocks and it covers folders too. It probably also covers any caller that goes through ReadTableFile.

Tests should pin these down. A 10000-field row with a huge second cell gives 301 list lines, the last naming 9700. The preview has 300 columns, cell (0,1) is at most 61 characters, and every caption stays short. A mkfifo pipe and the temp folder both raise the new error. The whole test, the folder case with it, is skipped on Windows.